When StartGameServer(1) runs short of memory taking the library hold, the hold is silently missing. Auto-launch still gets switched on, but no game can launch. The call should fail with the out-of-memory result and leave auto-launch off, so callers get a true result.

Today HoldLibraryForLaunches returns void. When LibraryHold::Take() gives back null, it just returns, and StartGameServer goes on to store autoLaunch into mAutoLaunch anyway. The room callback then believes auto-launch is on while the launcher holds nothing, and the failure is invisible to the caller. I make the hold report success as a bool. Only a failed Take counts as false. Every other case returns true, since the launcher either already holds or ends up holding: a hold already taken, a race lost to another thread (the extra hold taken here is released), and even a closed launcher, where nothing is wanted. In StartGameServer, a false result resets mRoomInfo.state to 0 and returns VRX_OUT_OF_MEMORY before mAutoLaunch is touched, so auto-launch stays as it was. I still need to check that resetting state to 0 matches what the caller saw before the call.

For testing I add a const holdsLibrary() accessor that reads m_hold under m_lock. That lets a test walk every failing allocation of StartGameServer(1) and check three things. No exception escapes. mAutoLaunch == 1 holds exactly when the launcher has the hold, and it does whenever the call succeeds. At least one case fails the hold with -30 and leaves auto-launch off.